The image data page cannot show the grid over the whole screen, which makes dense panels hard to read. A soft restart currently deactivates and reactivates the whole page, which tears down the worker, the report subscriptions and any running image log just to pick up new channel information. The worker also draws labels from channel data the GUI thread rewrites during that restart. I want a full-screen view fed by the same frames, a restart that keeps the stream's machinery running, the range boxes and action buttons in clearer rows, and the Sat-Max and Sat-Min options present but disabled. Tests should also be able to read more of the page's state.

Right now Activate reads the channels and touch-key counts, builds geometry_, fixes up the range window and pushes the geometry into the processor, all inline. SoftwareRestart calls Deactivate then Activate, so a restart drops the report subscriptions, stops the worker and closes a running log, only to redo that geometry work. Draw also passes channels_ to RenderGrid from the worker thread, while Activate writes channels_ on the GUI thread. That is an unsynchronized read, and a restart is exactly when the write happens.

I will move the geometry reading into ReadGeometry and call it from both Activate and the restart. It also copies the channels into a new drawChannels_ under the existing shared_ mutex, and Draw copies that field inside its existing locked block, next to the style and sizes. I prefer that to a second lock or to keeping the full deactivate/activate cycle. The restart itself switches the device to command mode, rereads the geometry, steps the frequency by zero, resends the report window, rereads the uniformity table and reselects the data type. The worker, the subscriptions and the log stay up.

For full screen, I add a FULL SCREEN button, an OpenFullScreen slot and a viewer_ pointer to an ImageViewerWindow. PictureTarget probably routes the worker's pictures to the viewer while it is open, and FullScreenClosed probably clears viewer_. Deactivate closes the viewer, so an inactive page leaves nothing stale behind. I add Sat-Max and Sat-Min radios that start disabled, and SelectDataType disables them again. The RANGE boxes move to the second row with Rx and Tx labels, Pause, Soft Restart and Full Screen move to a third row, and the test controls get their own row. Object names on the buttons let tests find them.

Tests should check that a restart keeps the worker and log alive and picks up new geometry. They should also check that the full-screen window opens, that it closes on deactivate, and that the new accessors report the right state.